The editor wires its event handlers to controls through literal control-name strings, such as "按钮2" and "滑块条1", that are repeated in several places: the handler table, the control lookup, and the tests. A mistyped or renamed name only shows up at run time, and the tests reach controls by name instead of by role. The initial caption size, 192 by 40, is also written a second time in the created handler even though the window definition already holds it. Handlers should be attached to the controls the editor has already resolved, each name should live in one place, and the startup text should come from the definition.

Today `Editor::load` passes `recorded(bindings())` straight into `ui::Window::load`. That forces `bindings()` to identify each control by a `QString` name, because no control objects exist yet. `Controls::resolve` then looks the same controls up again with its own copy of those names. The strings therefore appear twice in this code and again in the tests, and nothing at compile time checks that they agree. `recorded` builds its history key from `binding.control`, which is the name string, joined with the event number.

I want a binding to point at the control itself, so that a handler cannot be attached to a name that resolves to nothing, or to the wrong control kind. That requires a different order of work. First, load the window from the definition alone. Next, resolve `ui::Controls`. Only then build the bindings, because they now take `&c.fontButton`, `&c.tabs` and so on from `*m_controls`, and attach them in a separate bind step that can fail with an error. If binding fails, I reset `m_window` and return false, the same way a failed resolve ends. Window-level events such as `Created`, `MouseMoved` and `LeftButtonReleased` keep an empty target, which becomes `nullptr`.

Moving binding after load raises one question I still need to check. `windowCreated` runs on `Event::Created`, and before this it was registered when the window was built. I have to confirm that the window raises `Created` when handlers are attached, or afterwards, and not during load when no handler exists yet. Otherwise the drop target registration and the initial slider positions would silently stop happening.

For `recorded`, the key should stay as stable as it is now. I take `objectName()` from the bound control and use an empty string when the target is null. That way window-level events still key as a space followed by the event number. This probably depends on the window setting each widget's object name to its definition name, which needs a look. The merge rule is unchanged: text, position and mouse-move events still merge, and everything else stays single.

The names get one home, a set of named constants that `Controls::resolve` uses too. `windowCreated` then no longer hard-codes 192 and 40. It reads the `text` of the width and height boxes from `ui::mainWindowDefinition()` through those names and writes it back. Writing the same text again is deliberate, because the write raises text-change and the handlers move the sliders to match. That reason deserves a comment, since the write otherwise looks like a no-op. The ColourPicker, ListBox and TabControl headers are needed here now that this file takes the addresses of those members directly.

Other code follows from this. The window's per-kind lookups by name, such as `w.label(...)` and `w.slider(...)`, lose their purpose. Tests should reach controls through the resolved `Controls`, which means the recording test fixture has to expose them. Table-driven checks that still iterate over definition names need a small typed helper that finds a control by name. The tests should confirm that the caption width and height boxes still read "192" and "40" after startup. They should also confirm that every bound control still fires its handler, that a window-level event with no target is still recorded, and that a failed bind makes `load` return false.